The page commands in the main window disagree with their buttons. With no speech option selected, "Go to result page" is still enabled in the menu, and triggering it only pops up a "select an option" prompt, while its button is disabled. Each menu command and its button should be enabled and disabled together. The menu's accelerator letters should also be unique, so every command, Undo and Redo included, can be reached from the keyboard.

Right now each push button in the page view is wired by hand to a PageCommands or CMainDialog slot, and its enabled state is managed apart from the matching QAction. That is why actionGoToResult stays enabled with an empty selection and falls back to prompting, even though goToResultButton is greyed out. The other existing test even lists actionGoToResult as "never disabled" and pairs goToResultButton with actionGotoPage, which is the wrong pairing. I plan to bind each button to its action, so that clicking the button triggers the action and the button's enabled state follows the action's changed signal. The action then becomes the single source of truth, and I don't have to keep patching enabled flags in two places. The prompt path becomes unreachable from the menu, so the test should assert that both the action and the button are disabled once the selection is cleared, and stop expecting the prompt.

Undo and Redo currently use &U and &R, and those clash with other items once every menu entry gets a distinct mnemonic. So they become U&ndo and Red&o. The undo and redo label checks need updating to match, and so do the context-menu and view-speech caption expectations in the neighbouring tests.